The placement scan that tallies where each ship could sit is slow in its inner loop. For every anchor and every cell, it reads the occupancy board and the shot board through their accessors and recomputes cell coordinates. A ship with no hits also goes through the full hit-record multiset test, though all it needs is free, unshot cells. The scan runs for every ship on every turn, so this cost adds up. It should do less work per placement and give exactly the same tally, count and final ship state as it does now.

Today scan_ship builds an Orientation for each of the two turns. The Orientation holds CellPos offsets and the anchor range that keeps every cell inside the board. For each anchor, fits_inside adds the offsets to (x, y). For each cell it reads occupancy->cell(cx, cy) to reject cells held by another ship. Then it reads shots.cell(cx, cy) and runs the multiset check against the HitRecord. A placement that fits is tallied through tally.cell with the same coordinate arithmetic. So every cell of every candidate placement costs two board reads, a branch on whether an occupancy board exists, and two-dimensional indexing, and most of that work repeats across anchors.

The occupancy test only asks whether the cell is held by something other than this ship, and that answer does not depend on the anchor. I can merge both boards once per scan into a single linear array of codes. Each entry is the shot value, or kBlocked (-1) where another ship holds the cell. The inner check then becomes one array read per cell. If I store the offsets as linear deltas (d.x + d.y * width), each anchor needs one base index, codes + anchor, and tallying becomes counts[anchor + offset[i]] on a pointer to tally.cell(0, 0). This linear indexing assumes the boards keep their cells contiguously in x + y * width order. That holds for the layout I am relying on, but I still need to check it in Board. Because the Orientation's min/max range already keeps every cell inside, a linear offset can never wrap into the next row.

I keep the codes on the stack, not in a heap buffer or a cache on the Board, so nothing is allocated and no state outlives the call. That needs a fixed bound, kMaxScanCells = 30 * 30. Larger boards fall back to scan_plain, alongside the existing fallbacks for cells == 0 and mismatched sizes. I add the size check to the early-out before the width/height <= 0 guard. A non-positive dimension can make width * height positive, but such a product is no larger than 900 only if it still fits the buffer. After that, the existing guard still returns 0. The copy loop runs over zero rows in degenerate cases anyway.

kBlocked must not collide with a real shot value. The check treats 0 as unshot and maps other values to volleys through the record. Negative shot numbers are probably never stored, but I should confirm that. A blocked cell has to fail in both paths. fits_record returns false on kBlocked before any other test. fits_unhit requires every code to be exactly 0, so both blocked and shot cells reject the placement.

The unhit shortcut applies when record.volleys == 0. In that case the record should have all slots empty, so the multiset test reduces to "every cell unshot". That holds only if empty_slots equals the cell count whenever there are no volleys, and I need to confirm this in hit_record_of. Otherwise the shortcut would accept placements that fits_record rejects. Everything after the loop stays as it is: the count, and leaving the ship as the plain loop leaves it.

Tests should compare scan_ship against scan_plain on random boards. They should cover runs with and without an occupancy board, ships with and without hits, other ships' ids next to this ship's own id in the occupancy, and non-square boards, where a linear-offset mistake would show up as row wrap. They should also include a board just above the stack bound, so the fallback path runs. The tally, the returned count and tot_matches must match exactly.